The effect-text parser source (and much of the surrounding code and tests) does not follow one consistent layout. Some short functions sit on one line while others have their braces on separate lines. Braced initialisers are written with a space before the brace in some places and without it in others. Table rows are wrapped by hand. The result reads inconsistently and produces noisy diffs whenever someone reflows code by hand. The wanted outcome is source laid out the way the project's formatter produces it, with no change in behaviour.

The parser file mixes styles today. IsNameStart, IsNameChar and IsDigit are one-liners with the body and braces on the same line as the signature. The kParameterTypes table lists one entry per line. Brace-initialisations such as `EffectParameter parameter {type, {}, known->kind}` and `EffectText {}` carry a space before the opening brace. Nothing here is a functional problem. It is only that the layout does not match what the formatter emits for the rest of the tree, and the formatter is also reflowing tests, state tables, and texture and font code in the same pass.

I am not hand-editing toward a style. I'm letting the formatter's rules decide. That means function bodies always go on their own lines with the opening brace on the next line. There is no space between a type and a braced initialiser. Aggregate tables get packed and column-aligned up to the line limit, which is why kParameterTypes ends up with two texture entries per line and matrix alone. Long expressions break after the assignment instead of at an argument. Doing it by tool is better than picking individual spots by eye, because the next run of the formatter would just undo or redo any manual choices.

The edge case to watch is that nothing semantic moves. The table keeps the same five entries in the same order. The initialisers produce the same values. ParseEffectText still resets the effect on entry and on failure. The existing tests, including the effect-text length and content checks, should pass unchanged. That they pass while being reformatted themselves is the check that this is layout only.